The espeak speech back end depends directly on the runtime's main queue type. It includes a runtime/core header, takes that queue in its factory and constructor, and uses the queue's nested duration and external-work types. This ties a platform component to runtime internals. As a result, it cannot be built or reused without the runtime core, and the dependency runs the wrong way. The back end should depend only on a platform-level notion of a program queue. Behaviour must stay the same, including the timing and the repeatable virtual-clock timeline.

Today EspeakSpeechOutput holds a MainQueue& and reaches through it for several things. It reads time through queue.clock().monotonicNow(). It asks queue.clock().isVirtual() to decide whether to synthesise whole utterances. It creates a MainQueue::ExternalWork so a virtual clock cannot advance while synthesis is in flight. It posts the completion with postDelayed. Its origin_ and timeOf() are typed as MainQueue::Nanos. NoSpeechOutput and createSpeechOutput also take a MainQueue&. So the platform/espeak headers for the back end, NoSpeechOutput and the factory include runtime/core/MainQueue.h, and that is the layering problem.

I'll switch these to a ProgramQueue& from platform/ProgramQueue.h. It needs to offer now(), isVirtualClock(), holdExternalWork() and delayed posting. The durations become plain std::chrono::nanoseconds, so nothing in the header names a runtime type. I could have kept MainQueue and only forward-declared it. That would still leave the conceptual dependency and the nested types in place. An interface owned by the platform lets the runtime side adapt to it instead. The header comment also needs to stop naming MainQueue::ExternalWork and instead talk about holding external work on the program queue.

Semantics must not drift. nowSample() and timeOf() keep the same arithmetic: the split multiplication guards against overflow, and timeOf() rounds up so nowSample() reaches the sample at that moment. They only take now() and nanoseconds in place of the old clock call and type. The external-work hold must still last until the result is on the main queue. holdExternalWork() presumably returns a shared handle that is captured like the old shared_ptr, which is worth confirming. The virtual-clock check must still select whole synthesis.

Callers have to hand in something that satisfies the platform interface. In the tests and the speaking runtime, that is a MainQueueAccess wrapping the MainQueue, declared as a member so it outlives the output. I need to check where the production code builds the back end, and make sure each access object is destroyed after the output that keeps a reference to it. The existing WAV recording tests should still produce the same sample-exact completion timeline under the virtual clock. RtTTS should still speak and complete as before.